The driver only speaks Windows-1252. ANSI callers' bytes go to the engine untouched, and wide calls are squeezed through that page. But the engine keeps its text as UTF-8, with the marks stored as the single bytes 0xFB..0xFF. As a result, non-ASCII text is mangled and characters outside the page come back as '?'. A connection should be able to choose how its ANSI text is encoded, with an Encoding attribute of "UTF-8" or "Windows-1252" (the default). Either way, the driver should convert at its edge so that every client sees the same items, marks included.

Today this file holds a private 32-entry table for bytes 0x80..0x9F and treats the rest of the page as Latin-1. `byteToUnit` and `codePointToByte` answer from that table, returning '?' when the page has no byte for a code point. The header comment states the policy: ANSI bytes pass through untouched, and wide calls go through Windows-1252. That only holds together if the engine's text is Windows-1252 bytes, and it is not. The engine stores UTF-8 with the marks as raw bytes 0xFB..0xFF. So an ANSI é reaches the engine as a stray 0xE9, and any wide character beyond the page is flattened to '?'.

I want two kinds of connection, picked by an attribute. `encodingName` gives the canonical values. `parseEncoding` ignores case, '-', '_' and spaces, so "utf8", "CP1252" and plain "1252" are accepted, and it returns false for anything else so the caller can report it. The comparison in `sameWord` is ASCII-only on purpose, so that it does not depend on the locale.

The Windows-1252 mapping has to exist in both directions on the engine side too, because `fromWindows1252` and `toWindows1252` need it. So the table moves into the engine's text module instead of being copied. `byteToUnit` and `codePointToByte` become thin calls to `text::windows1252Char` and `text::windows1252Byte`, and their behaviour should not change. The new `windows1252ToEngine` and `engineToWindows1252` just forward to the same module. The engine-to-page direction writes one '?' per UTF-16 unit for characters with no byte, so lengths that the engine counts in UTF-16 units still equal byte counts.

The wide paths are the delicate part. In `wideToEngine`, U+00FB..U+00FF must become the single mark bytes, not two-byte UTF-8. A valid high/low surrogate pair combines into one supplementary character. A lone surrogate stops the conversion and reports its index in `badAt`, so the caller can raise a diagnostic rather than store garbage. Everything else is appended as UTF-8. `engineToWide` walks the text with `text::nextChar`. It writes U+FFFD for a malformed byte and splits characters above U+FFFF into a pair. The marks should come out as U+00FB..U+00FF, and I am relying on `nextChar` reporting them that way; the `mark` flag probably signals that, but I should check.

Other code has to follow. The statement code needs a UTF-8-aware wide length for column attributes. It also needs a chunked SQL_C_WCHAR transfer that never splits a surrogate pair across two GetData calls and that advances the byte offset by re-walking the engine text for the units it handed out. Credentials in the connection string still arrive as Windows-1252, so they go through `windows1252ToEngine` before the engine compares them. The attribute parsing itself lives in the settings code and still needs a look to confirm it calls `parseEncoding` and reports unknown values.

Tests should pin several things down. `parseEncoding` should accept each spelling variant and reject unknown names. Every byte 0x00..0xFF should round-trip through `byteToUnit` and `codePointToByte`, including the five undefined bytes. Marks should survive `wideToEngine` as single bytes and return unchanged from `engineToWide`. A supplementary character should become four UTF-8 bytes and come back as the same pair. A lone high surrogate and a lone low surrogate should each give false with the right `badAt`. A malformed engine byte should become U+FFFD. Finally, a GetData buffer sized to end just after a high surrogate should return the pair intact on the next call.